The test control and the generic dispatch base class each carry their own copy of the same IDispatch type-info and name-lookup code, and the copies have already drifted apart. Both objects should share one implementation so they answer these calls identically.

Today TestControl::GetTypeInfo rejects a null out pointer and clears it. It returns DISP_E_BADINDEX when the index is not 0 or when shared_library() is null, and otherwise asks the library for kControlType. DispatchBase does the same with type_index_ but never checks for a missing library. Both GetIDsOfNames bodies are line-for-line identical apart from the type index: fetch the ITypeInfo, forward the names, release. I want this logic in one place, the shared COM test header next to StaticClassFactory, as two small inline functions. Each takes the ITypeLib and type index as parameters. They do not hang off a base class, because TestControl implements several interfaces by hand and cannot easily inherit DispatchBase.

The single version keeps the stricter null-library check. DispatchBase picks it up, and TestControl's behaviour stays the same. Name lookup keeps its current behaviour for both objects. A test should pin down three things for both objects: E_POINTER for a null out pointer, DISP_E_BADINDEX with a cleared pointer for index 1, and name lookup resolving a known member.